Several sources, including the CSV fuzz harness and the import headers, have lines longer than the project's column limit. Their access specifiers are also indented differently from what the formatter expects. Reflow these lines to the house style so that formatting checks pass and later diffs stay clean, without changing behaviour.

The CSV fuzz entry point builds a LineReader from the fuzz bytes through LineReader::fromBytes, with the name "fuzz.csv" and utf8WhenMarked set to true. It then hands importCsvLines to tsunagi::fuzz::importAllOrNothing inside a lambda. Two of its statements run well past the line limit. The same problem shows up in the Excel harness and in the ImportExcelBook, ImportCsvBook and importVcfFile declarations. The class bodies of CsvRecordReader and VcfCardReader put public: and private: at column zero, where the formatter wants a two-space indent. This is a formatter-driven cleanup rather than a logic change.

I am only rewrapping. I break after the assignment and align the fromBytes arguments under the open parenthesis, and I move the lambda onto its own continuation line. Arguments, their order and the return value all stay exactly the same, including the inline utf8WhenMarked comment. Because nothing semantic changes, no new test is needed beyond the harnesses still building and the formatter check passing.